A calibration report today gives only the mean error of the fit. It does not say which target fits worst, or whether the fitted axes come out mirrored or swapped for the chosen display direction. This holds for both single-area and multi-area runs. A technician who sees a poor mean cannot tell a single bad touch from a frame mounted the wrong way round. The report should also give the largest per-target error and the orientation the fit shows. Callers such as the CLI's JSON output and a verify pass need the same figures, taken from the fit before any extension.

At present, runSingleAreaCalibration and fitAreaCalibration each compute PixelError and PixelsToMillimetres inline. AreaFitResult carries errorPixels and errorMm as loose fields, and RunResult carries no figures at all. As a result, the flow's finishCapture keeps its own measuredFit helper. That helper re-transforms the targets and re-runs FitAffine just to recover numbers the run already had. This duplication is why the error figures live in three places. If I add per-target residuals and an orientation check, I would add them three times too.

I'll gather everything into one FitMeasures value and fill it with a single measureFit function. It holds the fit before any extension, the mean error in pixels and millimetres, the residuals from computeResiduals, and the orientation from checkOrientation. measureFit takes the capture with its targets as generated and turns a copy by the direction itself. The residual code needs the capture unturned, so each caller passes the raw data and never pre-transforms it. Both RunResult and AreaFitResult embed FitMeasures, so finishCapture can copy from run.measures and drop measuredFit. The fitted coefficients also give the verify setup a pre-extension fit. PositionCounts has to come from a shared header, probably the residuals one, rather than this header. In the single-area run, the measures must be taken before ApplyExtension mutates k. Otherwise the error would silently include the extension.

Both report builders will append fitDetailLines after the mean. The order of the report becomes: mean, largest error, orientation. Tests should pin several things. The mean must be unchanged from today's figure for a known capture. The residuals and orientation must come out the same whether an extension is set or not. A deliberately mirrored direction must be flagged. The multi-area report line must carry the detail lines, and the JSON fit must match run.measures.